The service publishes sensor readings but keeps no record of throughput over time. Anything wanting recent throughput, such as a graph, has nothing to read. The service should keep the summed throughput of sensor samples published in the last two minutes. It should be updated on every publish, before observers are notified, so they always see it current.

Today updateSensors stamps sensorsAskedAt_ with now and submits a worker task to queue_. The task collects readings against the previous published sensors and hands them back to the main queue. There they are assigned to published_.sensors and sensorsBusy_ is cleared. Nothing accumulates a history. The live path already keeps one in history_, so I am adding a parallel ThroughputHistory member, throughput_, with a const accessor. It is appended on the main queue just before assign. Observers notified by assign then see it already grown, matching the documented ordering for history(). It also stays on the main thread, like the other published state, so it needs no locking.

For the timestamp, I capture now into both lambdas rather than reading the clock when the result lands. The sample then belongs to when it was asked for, and a slow worker does not skew it. The append has to happen before readings is moved into assign. Tests should check two things: throughput() has grown by the time an observer of the sensors field runs, and entries age out on the two-minute window. How the window is enforced probably lives in ThroughputHistory and still needs a look.